When a reply attempt times out after hearing only stray bytes or frames it skipped, with nothing else owed, its request is not remembered. If that reply then arrives late, a later exchange takes it as its own answer, delivering another address's value or acknowledging a write that never happened. Every timed-out request should be tracked until its reply comes or the line goes quiet.

Today AwaitReply keeps a heard flag and, on giving up, owes the request only when nothing at all arrived or older replies are still owed. The idea was that a request which heard only frames it skipped, with no debt left, had probably skipped its own reply because an older request was lost. But that guess is unsafe: after silence, or after the bytes of a disturbed line, the real reply can still be on its way. A request that skipped what looked like older replies cannot know whether one of them was its own. So I drop the flag and always owe on failure. I only refresh lastHeard when something arrives.

The price falls on a request that really was lost: it leaves a debt no reply pays. A later write of the same kind then skips its own acknowledgement and fails once. After that, the next read's own reply, or kForgetOwedAfterBudgets quiet budgets, should settle everything. I still need to confirm that Pair and Settle really behave that way. Owing more often means more entries, so I raise kMaxOwedReplies from 8 to 16 and reword its comment. I also update both header comments, which still describe owing only after some failures, not all.

Tests should pin down three things. An attempt that hears garbage with nothing owed still leaves its request owed. A late reply during the next exchange pairs with that owed request and is not taken as the new answer. A lost request costs exactly one failed write and is cleared by a read.